When the gateway sends a message to a number that is not what the file's author wrote, nothing in the log says so. For example, a domestic number like 89161234569 goes out as +79161234569, and a short code goes out as an unknown-type address. Operators need one log line whenever a number is sent differently from how it was written, so surprises can be traced.

The gateway applies its own number rules when it encodes a destination. The encode test still expects a short number to go out with address type 91 rather than 81. However, ScanRun::send records a file as confirmed without saying anything about the number. I will compute the destination from fields.number with codec::destinationOf and compare its digits to the written number, trimmed and with '+' removed. If they differ, or the type is not kInternationalNumber, I log one line through a new helper. The line reads "Номер <written> отправлен как <sent>" and adds " (тип 81)" for the unknown type. A number written fully international and sent unchanged stays silent. Checking only the Destination alternative means refused numbers keep their existing refusal path.

The tests must follow. SendService's log now expects the 8-prefixed number line after the missing-separator line. In OutboxScan, the expected-file parser treats only "kept" as a log line and everything else as sent. Since the log can now carry other kinds of lines, I am inverting it: only a "sent" status counts as sent and removes the file from the kept list, and any other status goes to the log. The outbox .expected data probably needs a look for the new lines.